The element palette shows the host's own built-in element types with the bitmaps their descriptors hand out, so they look different from how the circuit canvas draws them. Palette icons for these types should match the canvas drawing, sized to the list's icon size, so users recognise the same element in both places.

When the palette item builds its look from a descriptor, it sets the tool tip from describe(desc). It then asks the descriptor for ICircuitElementSymbol and uses symbolPixmap() as the icon. The canvas, meanwhile, is moving to draw the host's built-in types as vector symbols through HostSymbolPainter, keyed by type name. So the palette's bitmap and the canvas drawing diverge. The fix is to check HostSymbolPainter::hasSymbol(text()) first and, if it is true, render HostSymbolPainter::pixmap(text(), side) into m_icon and return early. The tool tip is set before that check, so it still comes from the descriptor. Types without a vector symbol, such as plugin elements, keep the existing ICircuitElementSymbol path.

Rendering at the list's icon size avoids blurry scaling. If the item is not yet in a list, listWidget() is null, so I fall back to 32. Keying by text() assumes the item text is the type name, which probably holds, but it needs a look. A test should confirm three things: a built-in type gets an icon of the list's icon width, a non-built-in type still gets its descriptor pixmap, and the tool tip is set in both cases.